Every sound is pitched as if it were recorded at 44,100 Hz. Pitch 0 plays at 44,100 Hz whatever the file's own rate, so a 48 kHz or 22 kHz sample comes out detuned and at the wrong speed. Users want an option to play sounds at their own rate, where pitch 0 plays each file at the rate it was recorded and other pitches scale from there. Live playback and export should both honour it. The script command for it is `ownrate 0|1`. Leaving the option off must keep today's sound exactly.

Today SetVoiceFrequency takes the step's pitch, transposes it by the master pitch, and hands the result to PitchFrequency. PitchFrequency truncates the table value and clamps it to DirectSound's limits. Nothing about the file's sample rate enters into it, because the engine never records the rate. The masters keep the rate of their file, so I can ask each one for it with GetFormat when the bank loads. I store the rates in masterRates_, one entry per master. Any entry that can't be read, including a sound that failed to load, stays at kPitchZeroRate, which keeps it on today's pitch.

The frequency maths goes into one pure function, StepFrequency, which the live engine and the export path both call. That keeps the two paths from drifting apart and lets tests cover it without an audio device. With ownRate off it returns PitchFrequency unchanged. With it on, it scales the table value by fileRate over 44100, then truncates and clamps the same way. A 48 kHz file at pitch 0 should come out at 48,000 Hz. SoundRate falls back to kPitchZeroRate when the index is out of range.

Lifetime matters here. Triggers read masterRates_ without a lock. So in ReleaseSoundBank I clear the rates only after gate_.WaitUntilClear, when no voice can still reach them. On the early no-setup return I clear them straight away. StepVoiceStart takes the rate and the flag, defaulted to today's behaviour, so existing callers are unaffected. Tests should pin down that the off case matches PitchFrequency, the 48 kHz scaling at pitch 0, clamping at both ends, and the fallback for an unknown sound.